The end-to-end UI walks describe the sample as something the simulated instrument owns for its whole life, set up once when the rig is built. In reality the sample comes with the panel the operator puts into the drawer, so each run should bring its own disc, and a run that faults should be able to put in a fresh one. Please change the walks so the disc goes in with the panel at the drawer step, every time, and the instrument keeps only what belongs to it, such as the dark reference. The disc should already be filled when it goes in.

Right now each test builds its `Road` with a JSON object whose "sample" key holds `sampleDisc()`, so the whole rig carries one sample from start to finish. Separately, `Road::panelIn()` sends a bare "panel-in" event to the FPGA model, and only the cancel test calls it, through the `Walk::onDrawer` hook fired once the drawer screen is visible. The other walks never put a panel in at all; they work only because the instrument already "has" a sample. `faultingInstrument()` mixes the two ideas: it sets both the weak-lamp sample and the failing dark reference on the instrument.

The cause is that the sample is modelled in the wrong place. A dark reference is a property of the instrument, but lamp strength on the disc, hole absorbances and analytes belong to the panel being tested. Tying them to the rig makes it awkward to vary the sample per run, and it hides the operator step where a panel goes into the drawer. That step is the one place a sample should enter.

I'll let `panelIn` take an optional sample object. If the object is empty it sends a plain "panel-in" as before; otherwise it sends "panel-in" carrying {"sample": …}. Then the drawer step in `Walk` always calls `road.panelIn(disc)` where it used to call the hook. `disc` becomes a member of `Walk`, and each test except the cancel test sets it after building the walk. With that in place, `onDrawer` has nothing left to do, so I'll drop it and trim the hook comment, rather than keep a hook whose only use is now built in. I could keep passing the sample through `Road`'s constructor and only add the panel event, but then there would be two sources for the same disc, and which one wins would depend on the simulator. Keeping the sample in exactly one place is clearer.

`faultingInstrument()` becomes `darkReference()` and holds only "dark1". The `{"lamp", 4.0}` override moves into the disc that `faultedRunsLockTheStart` sets on each of its two walks. Because the walk is rebuilt inside the loop, each run puts in its own weak-lamp disc. The cancel test sets no disc, so it still gets a plain panel, which matches what its removed hook did. `replacementOfferWithoutNetwork` moves its hole-3 override onto the walk's disc in the same way.

There is one subtlety. A disc that arrives with the panel probably gets its timeline measured from the moment it is inserted, and the simulator may treat holes as filling later unless told otherwise. The walks expect the volume check to see liquid right away, so `sampleDisc` will set "startMs" to 0, with a comment saying the disc goes in already filled. I should check that the simulator actually reads "startMs" with that meaning, and that a "sample" in "panel-in" replaces any earlier one, not merges with it.

The existing assertions are what pin this down. The patient, QC, retest and replacement walks must still reach `sfinish` with the same printouts and dialogs. The fault test must still show CheckDialog, TipDialog, CheckCancelDialog for both runs, now with the weak lamp arriving on the disc. The cancel test must still see mixing when it cancels after a plain panel goes in. If any of these changes, the sample is not travelling with the panel correctly.